The invoice tab tests are uneven in how they set up data and check results. One data-driven test throws away the shared driver and builds a new one just to seed a customer, so the fixture is rebuilt midway through the test. The totals test fetches its expected column only to compare against it once. I want every invoice test to start with the same seeded customer, no test to rebuild the fixture itself, and expected values checked straight from the data table. The suite should read consistently and be easier to extend.

Right now `init()` creates a bare `WindowDriver` for every test. The data-driven test that works with "NOTA DI CREDITO" then calls `driver.reset()` and builds a second driver. That second driver gets a callback that writes customer C00001 (FERRAMENTA ROSSI, VIA ROMA 1, ROMA, RM, the PIVA and ITALIA) through `WindowDriver::writeRecord`. The test needs a customer so that `setCurrentIndex(1)` on `customerCodeCombo` selects something. The cost is that the fixture gets torn down and rebuilt inside the test body, and `init()` no longer tells you where the test starts.

I'll move that seeding callback into `init()`, so every test starts with C00001 in the customer store, and drop the inline rebuild. An alternative would be a helper that re-creates the driver on demand. That keeps the hidden reset, though, and the point is to have one fixture. The edge case is other tests that count customers or expect an empty combo. Seeding one record could shift an index or a count, so I still need to look through the rest of the file for assertions like that. Most tests probably never touch the customer combo.

In `totals_groupedAndWhole`, the `QFETCH` of `shown` is used only once, in a `QCOMPARE`. `QTEST(totals(), "shown")` reads the column directly and makes the same comparison. The other test files are making the same switch for their single-use expected columns, so this keeps the suite consistent. The totals test should still pin both the displayed strings and the check that each total fits inside its line edit. The credit-note test should behave the same with the shared fixture.